Inserting a first row into a log file has no test for a package whose part declares a huge unpacked size, as a zip bomb would. We want it pinned down that such a file is refused, that the error names the offending part and says it would unpack past the limit, and that the log is left byte-for-byte untouched. The workbook reader tests already patch declared sizes by hand, so that helper should be shared rather than copied.

The row-insert tests cover damaged packages and leave-alone behaviour, but none checks what happens when a part's headers claim an enormous uncompressed size. The workbook reader tests already do this through a local declareSize helper. It walks the central directory records and rewrites the size field in both the central record and the local header for one named part, requiring exactly one match. Rather than copy that into a second test file, I'll move it into a shared test header, ZipPatch.h, as test::declareZipEntrySize. The reader tests then call it instead of their own copy, and their QtEndian include goes with it.

The new test writes the hand-made rows package to bomb.xlsx, reads it back, and declares 300 MiB for xl/worksheets/sheet2.xml. It writes the patched bytes over the file and calls insertFirstRow. The error must start with "The part xl/worksheets/sheet2.xml of the file" and contain "would unpack to more than 256 MiB". That wording comes from the unpack limit, and whether the insert path produces exactly this message still needs checking. The test also asserts that the file's content equals the patched bytes, so nothing is rewritten and no temporary copy replaces it.